The member-table callbacks that read the presolved solution and presolved basis mix || and && in one unparenthesized condition. Compilers warn about this (for example -Wparentheses), and the intended grouping is hard to read. Make the grouping explicit so builds stay warning-free without changing behavior.

In the callbacks for the presolved solution and the presolved basis, the code first calls ZRNXgetpresolvedims and stores k and r into c.ri. It then returns early when rc != 0 or when every output array in c.arr is null. The solution callback checks arr[0] through arr[3] and the basis callback checks arr[0] and arr[1]. Because && binds tighter than ||, the current expression already means "rc nonzero, or all arrays null". So the logic is correct, but GCC and Clang warn about && inside || without parentheses, and a reader has to recall the precedence rules.

I wrap the && chain in parentheses in both places. This keeps the meaning exactly the same and makes the intent clear. I could split it into two if statements, but that adds lines for no benefit. The other cases stay as they are: a nonzero rc is still returned as-is, and all-null arrays still return after only the dimensions are filled. A build with -Wparentheses should show no warning at either spot. Other similar conditions elsewhere in the file probably need a look too.